Stored procedures registered with the SQLite backend only get a raw database handle today. That is enough for procedures that prepare their own statements, but some business procedures are easier to express as the T-SQL the business code already writes. They need to run that T-SQL through the connection's script runner and return its result sets to the caller. Every procedure body, and the registry's call path, should be able to reach both the database and the connection's runner. Existing procedures such as p_DropTable and p_SetAndGet_Options should behave exactly as before.

Right now a Procedure's body is a std::function taking sqlite3* and Parameters&. ProcedureRegistry::call looks up the procedure and throws 2812 for an unknown name. It copies positional arguments to their declared names, runs the body with the db pointer, and copies outputs back. SqliteConnection calls this in two places, from the ScriptRunner's procedure callback and from callProcedure, and both pass handle(). A body has no way to reach the runner, so it cannot execute T-SQL text. A procedure that wants to would have to build its own runner, and that runner would lack the connection's registry wiring and state.

I'll bundle what a procedure works with into a small ProcedureContext holding the sqlite3* and a ScriptRunner&. Bodies and ProcedureRegistry::call will take it by const reference. I could add a second parameter to the std::function instead. A struct keeps the signature stable if more connection state has to be passed later, and it reads as one thing: the procedure's environment. A global or thread-local runner would hide the dependency and break with several connections, so I won't do that.

The existing bodies barely change. getSizeCount reads context.db directly. dropTable and setAndGetOptions take a local db from context.db so their bodies stay as they are. In call, only the signature and the body invocation change. The positional copy-in and copy-out and the 2812 error stay as they are. On the connection side, both call sites pass {handle(), *runner_}. The lambda given to the ScriptRunner constructor dereferences runner_ when it is invoked, not when it is built. runner_ is assigned once make_unique returns, so the reference is valid as long as the runner does not call the callback during construction. That is probably true, but I should confirm it. Any other registrations of procedures elsewhere in the project, including tests, need their lambda signatures updated. I'll have to search for add( calls and Procedure construction.

Tests should check that existing procedures still return the same results and errors through both entry points. That means p_DropTable on a missing table is no error, a bad name gives kInvalidArgument, and getSizeCount fails when the option is missing. A test procedure that runs T-SQL through context.runner should get its result sets back to the caller, whether called directly or from within a script. Positional outputs still have to be copied back, and an unknown procedure still raises 2812.